The parameterized test tables in this schedule test file, and in several other test files, do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites them. The goal is that these files already look the way the formatter leaves them, so a formatting check stays clean and real diffs are not cluttered with layout noise.

The `INSTANTIATE_TEST_SUITE_P` call for `ScheduleFuture` currently breaks right after the opening parenthesis. It puts `Table, ScheduleFuture` and the `::testing::Values` list on their own lines at a shallow indent. The formatter instead wants the arguments aligned after the open paren. In that layout the `theYear2999IsNow` case, with its long `32'472'144'000 - (start + 10 * minute)` expression, no longer fits on one line, so `60 * minute` wraps under the first field. I am not changing any values, names or the name-generator lambda. The four cases keep their offsets and expected results, so the test behaviour is identical.

The same mismatch probably shows up in the other test files. Examples are the `AlertWithDrops`, `DownloadTrickle`, `WatchDigestEnded` and `SmtpAbandon` tables, an overlong one-line `setCancelHook` call, and a split `listen`/`getsockname` condition. The clean approach is to run the project's formatter over all of them rather than hand-tune each one. Hand edits would drift back on the next formatter run. No new test is needed. The existing parameterized suites should still build and pass under the same generated test names, and a rerun of the formatter should leave these files unchanged.